After reading a file, handles given to new objects can repeat a number the file already uses. This happens when the number is only referenced and never defined, or when an object is created before the end of reading. Every new handle must be fresh.

Today the seed for new handles moves forward only once, late in reading. `break_reference_cycles` runs first. Then the code scans `m_impl->stubs()` for the largest handle that has an `object` and is below 2^62, and passes it to `noteHandle`. Two gaps follow. A handle that the file names but never defines has no object, so it is skipped, and a later allocation can reuse its number. And any handle handed out before that scan, in the cycle-breaking step or earlier, is given out before the seed reflects the file's handles.

I would rather advance the seed as each stub is made than tighten this scan. That way the seed is correct at every moment of reading, and undefined handles count too. The scan then becomes redundant, and I replace it with a comment. The stub factory in the other file has to call `noteHandle`. I still need to check whether it should keep excluding handles at or above 2^62, as the old filter did. A test should read a file whose highest handle is referenced but undefined, then allocate a new object and check that its handle is higher.